The 24/32-bit to 8-bit luma conversion is a hot kernel, and its per-pixel arithmetic bounds its speed. It should get faster. Its output must stay identical, byte for byte: the truncated weighted mean of 0.59 green, 0.30 red and 0.11 blue, for every level of every channel, in both 24- and 32-bit sources. The current tests only spot-check a few pure colours, so they would not catch an off-by-one in a rewrite.

Luma24To8 runs ForEachPixel and, for each pixel, computes (59·s[1] + 30·s[2] + 11·s[0]) / 100 with three multiplies. That work bounds the kernel. Each channel is only a byte, so I can precompute 0..255 times 59, 30 and 11 into constexpr tables and turn the multiplies into three loads. A templated kTimes<Factor> variable builds the tables at compile time with no startup cost. It lives in an anonymous namespace and needs <array>. The largest product is 255·59 = 15045, which fits in uint16_t. The sum of the three products peaks at 25500, so I add them as uint32_t and divide by 100 as before. That keeps the truncation exactly the same, and the result still fits in a byte.

The existing WeightsGreenRedAndBlue test only checks pure channel values, so it would not prove equivalence across the whole range. I want a test that sweeps all 256 levels of each channel, with one source row per channel under test. The other two channels get varied values (255 − i and i·37) so that cross-terms are exercised. The test loops over 24- and 32-bit buffers, so the step of 3 versus 4 bytes is covered too. It recomputes the expected value with the plain integer formula, reading B at byte 0, G at byte 1 and R at byte 2. Any mismatch reports the row and level.